The same retry-on-interrupted-write loop is duplicated across many files: the PDF driver's copy code, the MSI change set, the setup log, the payload archiver, the profile writer and the WriteFile shim. The copies already differ in how they treat a zero-byte write and in what they report. One shared, consistent way to write a whole buffer to a descriptor is wanted, so behaviour stays uniform and fixes land in one place.

In this file, a local WriteAll in the anonymous namespace loops over ::write. It retries on EINTR, fails when the result is zero or negative, and advances through the buffer. CopyInto calls it after passing each chunk to the sink. The other files carry nearly identical versions. The profile writer's version returns an errno-derived DWORD and does not treat a zero return as failure. The WriteFile shim also tracks the partial count and maps a zero write to ERROR_DISK_FULL. I'll add one win32::WriteAll helper that takes a void pointer and a size, plus an optional out-parameter for bytes done. Callers that need a status code read errno on failure.

In this file I drop the local helper, include win32/write_all.h, and call win32::WriteAll from CopyInto. The behaviour here does not change. One thing to check: on a zero-byte write, errno may not be set, so the callers that turn errno into an error code need a look. Tests should pin down EINTR retry, short writes being completed, failure on a write error, and the reported partial count.